The STP global settings dialog only keeps Apply disabled until the first read of the switch's settings finishes. Later reads, such as the one that follows an Apply, leave Apply enabled while the values on screen are about to be replaced, so a user can write back a half-refreshed mix. Also, when a read fails, the window is never told, so nothing updates Apply's state. Apply should be off while any read is running. Once a read ends, successfully or not, Apply should come back only if some earlier read has succeeded.

Today OnInitDialog disables IDOK once and then calls ReadBridgeSettings. That function opens a GET session, queues the kReadOrder OIDs and starts the request. OnBridgeSettingsReply runs on the session's worker thread. When the read fails, is refused, comes back short or has an empty first value, it only signals the session as done. The window hears nothing. OnBridgeRead already checks for a null pInfo, but nothing ever sends it one. ReadBridgeSettings is also reached again after Apply, and nothing disables IDOK for that second read. So the "off until a read has succeeded" rule only holds the first time.

I will move the disabling into ReadBridgeSettings itself, so every read turns Apply off, whoever starts it. Each read has three ways to end. If Open fails, no callback will ever come, so I restore the button right there. If the reply fails, the callback now sends WM_STP_BRIDGE_READ with lParam 0 before SignalDone, using SendMessage like the success path does. OnBridgeRead then handles the null case by restoring the button. A successful read probably re-enables IDOK further down in OnBridgeRead; I should confirm that. Restoring after a failure uses m_strStpState being non-empty as the sign that an earlier read succeeded. That field is probably set only by a successful read, but I need to check it is never filled in some other way. Otherwise a failed first read could enable Apply with defaults the switch never reported. The header comment for the message and the class comment need updating to say lParam may be 0 and that Apply is also off during a read.

Tests should cover four cases. Apply is disabled while any read is outstanding, including the one after Apply. When the very first read fails, through Open or through the reply, Apply stays disabled. When a read fails after a successful one, Apply comes back and the controls are left unchanged. A successful read enables Apply.